The number board is invisible to screen readers and cannot be reached from the keyboard. The panel has no accessible name and takes no Tab focus. Its 37 tiles are announced with no useful name. The history line of drawn numbers has no name, and the reader is never told when it changes. A blind or keyboard-only player should be able to Tab to the board and hear it called "Игровое поле". Each tile should read as its number and colour, such as "17, чёрное". The history line should be named "Выпавшие числа", and each update to it should be announced.

Right now the board panel only sets its object name, geometry and frame. Each tile is dressed with a colour and a number as its text, but it gets no accessible name. The history status bar is placed and coloured with no name either. The window pulls the tiles array and the history line out through the Tiles() and HistoryLine() accessors. Whoever then writes to the status bar probably calls showMessage directly, so nothing ever tells a reader that the text changed.

I'm giving the panel the name "Игровое поле" and a strong focus policy, so it becomes a Tab stop. The form's Tab chain can then start at Panel1 and run on through the two buttons and the readout's stops. Each tile gets its spoken name from the wheel entry, through a helper in a shared spoken-names unit, so the number-and-colour wording lives in one place. The history line is named "Выпавшие числа". Rather than let callers keep touching the status bar, I'm adding a ShowHistory method on the board. It sets the message and also calls DescribeForReader, so the description and the announcement can never fall out of step with the visible text. That is also why I'm dropping the Tiles() and HistoryLine() accessors. Every caller that used them needs a look, and any history writer has to move to ShowHistory.

A test should check the panel's focus policy and its accessible name. It should check a red tile, a black tile and zero for their spoken names. After ShowHistory, it should check that the status bar's message and its accessible description both match the text, including an empty string.